The audio layer gives tests and tooling no way to see what sounds played and when. Under SDL's dummy driver, where nobody hears the output, a headless run cannot check that the right sounds start, stop and end at the right moments. The mixer also runs on SDL's clock and not the game's, so a fast test loop would see sounds last the wrong number of frames.

I want an opt-in record of every start, stop and natural end, each stamped with its game frame. It should work only on the dummy output, and a sound should last as many frames as it would in real play, however fast the frames come.

Right now `CAudioSystem::Update` only reports whether a mixer exists, and mixing happens entirely inside SDL's callback. `PlaySound` and `Stop` forward to the mixer under the device lock and keep nothing. So nothing ties a sound's lifetime to game frames. Under the dummy driver the callback drains audio on wall-clock time. A test that steps frames faster than real time would see sounds end far too late in frame terms.

My plan is to make `Update` the clock while recording. `StartRecord(msPerUpdate)` pauses SDL's calls of the mixer through a new `SetPaused` on the device. It sizes a buffer of `kOutputRate * msPerUpdate / 1000 * 2` samples (stereo), and each `Update` mixes into it and advances the record by one frame. I still take the device lock around that mix, because pausing does not promise that a callback already running has returned. I refuse to start on anything but the dummy driver, checked through a new `IsDummy` on the device. Taking over the mixer on a real output would silence or starve what the player hears. I also refuse before `Init`, when already recording, and for a non-positive interval, and in all those cases I change nothing. Another way would be to scan `IsPlaying` from the outside after each callback, but that keeps wall-clock timing and defeats the point.

Natural ends need care. A channel id can be handed to a new start once its old sound finishes. So before recording a start I call `RecordEnds`, which asks the mixer which recorded channels no longer play. That way an end that happened since the last frame is written before the reuse. `PlaySound` now receives the channel id only when the caller passes an out pointer, so without one the record learns channel 0. An explicit `Stop` is recorded only when the mixer returns `AUDIO_OK`. `StopRecord` unpauses the device. `Close` drops the record and its buffer after the device closes, so no callback touches them afterwards.

Around this I need `CAudioRecord` and the device methods. I also want sound names set where sounds load, so the record can say what played. Tests should check these things:
- `StartRecord` fails off the dummy driver and before `Init`.
- A one-shot sound's end is recorded at the frame matching its length divided by `msPerUpdate`.
- A reused channel shows the old end before the new start.
- Explicit stops are logged.
- `Close` and `StopRecord` leave `Record()` null.